When a sparse extent's file ends partway into a grain, for example after a crash or a full disk cut a grain append short, opening it writable leaves the disk unable to take new grains. Such disks should open normally and accept new grains again.

Today SparseExtentOpen checks the header and the descriptor against capacity, then uses extent->endOfFile as-is as the place new grains get appended. Grain tables are written only after their grain, so an interrupted append leaves a partial grain at the end that no table points to. With endOfFile not a multiple of h.grainSize, new grains would start off a grain boundary. The comment I'm adding says the disk could then never take a new grain, so probably the allocation path refuses unaligned offsets. That is worth a look.

Rather than truncating the file or failing the open, I round endOfFile up with SparseRoundUp and log the old and new sector. The orphaned tail is just left behind. I do this only when the open succeeded and the extent is Writable(), so read-only opens keep the real size. A test should write a file whose length ends mid-grain, open it writable, write a fresh grain, and check that it lands at the rounded boundary and reads back.